The read-only game folder test is unreliable. The helper that write-protects the folder decides protection has taken effect as soon as one attempt to create a file fails, for any reason. A probe file from an earlier attempt that is still being deleted can look like a refusal, so the test may start before the folder is really protected. A probe created just before protection took effect can also stay behind and make the folder's contents differ from what the test expects. The test should only trust a genuine refusal of access, and it should leave no stray files behind.

Right now WriteProtectedFolder::CanAddAFile tries to create "probe.tmp" in the folder with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and it counts any failure as "cannot add a file". The constructor runs chmod and chattr and then waits until that check returns false. The trouble is that every probe uses the same name. If the previous probe's handle is closed but the file is not fully gone yet, CREATE_NEW fails because the file exists, and that failure passes for protection. There is a second way to fail. If a probe is created in the short window before the protection takes hold, closing it cannot delete it, since the folder is now immutable. The file stays in the folder, and the test's content comparison then sees an extra entry.

My fix is to give each probe its own numbered name, so a name still being cleaned up can never collide with a new attempt. I also plan to return the actual error code from a single Probe() routine. Success counts as writable, and only ERROR_ACCESS_DENIED counts as protected. Any other error, like a sharing or existence error, is then neither answer, and WaitUntil simply keeps polling. I am keeping both predicates rather than negating one, because "not writable" and "refuses" are no longer opposites.

Numbering means Probe has to mutate a counter, so CanAddAFile and the new RefusesNewFiles can no longer be const. The counter also tells the destructor how many names to clean up. After the folder is made writable again and CanAddAFile succeeds, I loop over every probe number and call DeleteFileW. Most of those names won't exist, and a failed delete is harmless there. This removes any probe that got stranded while the folder was protected. The destructor's own writability check creates probes too, but those delete themselves on close because the folder is writable by then.

In the test ReadOnlyGameFolderKeepsItsFilesAsTheyAre, a stranded probe may exist inside the protected scope. So comparing the contents against the original `was` inside that scope is wrong. I'll take a snapshot right after protection, which includes any stray probe, and compare against that snapshot instead. This still shows the program under test changed nothing. Outside the scope the folder should match `was` again, because the destructor has cleaned up.

What the test pins down stays the same: the folder is untouched while it is read-only, it is fully restored afterwards, and the stored setting is kept. The change only removes the false early "protected" verdict and the leftover-file noise.